Grid columns can only show dates and numbers in one fixed way. Some detail grids need a date column shown as a short date or as just a time, money shown in the workstation's currency format, and column titles aligned differently. Without this they cannot match the screens users already know.

ColumnSpec now carries readOnly, checkBox and pickList, and display formats a value only from decimals and a thousands flag. For display, data() returns rowText, or display() when the current row is being edited. No path lets a column choose a Qt date or time pattern or currency, and headerData answers only DisplayRole. I'll add a format string, a currency flag and a titleAlignment to ColumnSpec, plus a display overload that takes the spec. A format applies only to Date, Time or Timestamp columns, and currency only to Float, Double or Numeric ones. Anything else falls back to the old decimals and thousands path, so existing columns keep behaving as before.

Null values must stay empty. data() should go through the new overload whenever a format or currency is set, even in edit mode. headerData should return the alignment combined with AlignVCenter, and only when one is set. The cell editor must change as well. A time-only column needs to edit "hh:mm" and keep the record's date. A two-digit-year mask needs "dd/MM/yy", and pasted text that starts with "R$" or "-R$" must lose the prefix. Tests should pin down a Timestamp shown as "hh:mm", a currency value, a null, and an unformatted column that stays unchanged.